The conversion helpers are named AnsiToUtf8 and Utf8ToAnsi, and their header says all system text is ANSI bytes. Inside the program, text is really UTF-8, and only what a book stores uses the code page. The names and comments should say this, so callers pick the right direction.

The two helpers convert between UTF-8 and Windows-1252. On POSIX they go through Convert. On Windows they go through Widen and Narrow with kAnsi. The header comment claims the system's text is ANSI bytes and says Windows file-system code skips these helpers. That misleads. Paths, arguments and typed lines are UTF-8. Only entry names and the stored password sit in the book's code page, which is the system ANSI code page on Windows. I'm renaming the pair to Utf8FromBookText and BookTextFromUtf8. The new names state what is converted and in which direction. I'm not adding new functions. The behaviour stays the same: the ASCII fast path remains, and failure still raises error 5.

Every caller has to switch to the new names: the host text helpers, NativePath, FindOnPath, FindFirstFile, FinalPath, CurDir, password reading, the CLI test, and this unit test. The tests should keep pinning the Windows-1252 round trip. They should also keep checking that text outside the code page, such as a lone "\xC3", raises kInvalidProcedureCall rather than converting.